Header symbols and header patterns in a design show only their frame, both in the designer's entity boxes and on the rendered page. The actual symbol or pattern from the configured library never appears. I want both to draw from the symbol and pattern libraries named in the design settings, in their colour, and kept inside their box. When a library file is missing, the box should still show its frame, and no message should interrupt the repaint. Without this, a user cannot see what a header will print until it is printed.

Today, drawEntity in the page renderer groups ekHeaderSymbol and ekHeaderPattern into one case. Its comment admits that library drawing is not available there yet. It reads the Frame byte for the kind and, if the byte is set, draws a one-pixel black frame. The entity box painter seems to take the same shortcut. EntityPaintContext carries only the screen ppi and the selected flag, so even a painter that wanted to draw the library item has no way to know which library files the design uses.

The cause is that the library paths live in DesignerDef.Settings, as symbolLibrary and patternLibrary, and nothing passes them down to painting. I will add the two paths to EntityPaintContext, so it becomes ppi, selected, symbols and patterns. EntityBoxView then has to build that context from the design state, so it will hold a reference to DesignState in place of the bare screen ppi. RenderDesign will read the same settings once and hand a small pair of library paths to drawEntity. Both paths should go through one shared pair of routines, DrawHeaderSymbol and DrawHeaderPattern, in a new header library file. That way the box view and the printed page cannot drift apart. Copying the library calls into each painter is the shortcut the code invites, and that is exactly what I want to avoid. The pattern routine also takes the page scale, since a printed page is scaled.

For edge cases, a library path may be empty or point at nothing, because tests don't run from the program folder. I'll fall back to the gfx default library when the configured file does not exist. If the default is also absent, the drawing must be skipped quietly: the prompter must receive no message, and the frame must still appear. A framed symbol draws the symbol first and then the black frame on top, with a clear brush. A pattern with colour mode 0 fills the box with its colour and strokes in black. Unframed items must not draw a border at all. Neither kind may spill outside its box.

Beyond the painters, the existing test callers of PaintEntityBox need the two extra context fields, which will be empty strings. The header dialogs for symbols and patterns also want previews that use these same routines. Those probably need a look of their own to make sure they resolve the library in the same way.

The tests should pin down several things. A symbol painted from the shipped Kelvane.Sym should match, pixel for pixel, a reference image made by calling gfx::DrawLibrarySymbol directly and then drawing a black frame. A pattern should likewise match gfx::DrawLibraryPattern. A nonexistent library should still give a black frame pixel, no red, and no prompter messages. Colour mode 0 should give a large green fill with black strokes inside it. In the page renderer, one test should place every header kind in its own box and check the following: black text pixels, the line's drawn end against its empty corner, dark green in the rectangle, red in the symbol box, green in the pattern box, and the same green count just around the pattern box as inside it.

One detail in that last check: box x2 and y2 are exclusive of the QRect right and bottom edges. So the comparison widens the pattern box by one pixel on the right and bottom, to allow for the frame edge the page renderer uses.